The TF-IDF search index is shared between the start-up build and request handlers. Today every caller has to lock its mutex by hand, and the header only documents that requirement as a "REQUIRES: the caller holds the engine's lock" comment. The lock should be impossible to forget. The pipeline tests also need to keep compiling once handlers take the application state directly instead of the server.

Right now the engine is a plain struct with a public mutex and a public engine field, and correct use depends on convention. The start-up build_engine, candidate gathering in append_tfidf_hits, and the impact-graph walk each take a std::lock_guard on the engine's mutex, though the impact-graph walk reads nothing of the index. This test file does the same: SearchEngineHitsFollowStoreHits opens a scope, locks state->search->mutex, and calls build_search_index on state->search->engine. I'm making the engine a class that owns its mutex and index privately. The only way in is a with_index call that runs a callable under the lock and returns what it returns. That removes the need for the REQUIRES comments, and the raw index type becomes a separate struct.

The test's scoped block should call with_index instead. I'll fetch get_all_symbols before taking the lock so the database read isn't held under it, which matches what build_engine does. Handlers now take AppState rather than McpServer, so MissingTaskFailsAndRecordsNothing has to pass *state. The test should still show that search-engine hits follow store hits and that the deleted gone.rs, which is still in the index, does not leak into pivot_files. The other uses of the test fixture probably need a look too.